TXT playlists often name each line of a channel with a "$label" suffix, as in "url$电信". Today the parser throws that label away, so the app cannot tell a user which line it is playing, and the channel page cannot list the lines under their names. The label should be kept with each address and saved with the stored streams, so lines can be shown and chosen by the names the playlist gives them. Two lines that differ only in their label should still count as the same line.

Right now TxtPlaylistParser::line splits the rest of a line on "#". For each part it calls a local withoutLabel helper. That helper finds the last "$" and, if the text after it has none of "/ ? & = |", cuts it off. Only the bare address goes on to StreamLine::parse, so the label is lost. PlaylistStream now has a label field, and StreamTable writes and reads it under "l". So the parser has to fill that field in instead of dropping it.

I'll move the splitting rule out into a LineLabel::split that returns both the text and the label, rather than keep a second copy of the same check in the parser. Other playlist code can probably use it too. After parsing, I set parsed.stream.label to the split label, and an empty address part is still skipped. There is one real trap. When a repeated line of the same name merges into a known channel, the code skips duplicates with known.contains(stream). That uses the defaulted operator==, which now compares label too. So "url$电信" and "url$联通" would both be kept as two lines that play the same thing. I'll switch that check to std::any_of with PlaylistStream::sameLine, which compares only address and headers. I'll leave operator== alone, because other callers may rely on it.

Tests should pin down these cases. "url$电信" keeps 电信 as the label. An address whose "$" tail has a "/" or "?" stays whole with no label. A leading "$" is not treated as a label. A repeated line that differs only in label is merged and does not count toward StreamLimit. Labels should also survive the round trip through streamsText and streamsFrom.